The SAX push parser fuzz target checks that one-shot and chunked parsing agree, but it never checks that a parse which reported an error also failed. A parser that emits an error event and then returns success slips through unnoticed. The fuzzer should catch that inconsistency.

Right now the harness runs one_shot on the document and then chunked with random splits. It compares status and the event log between the two, and it compares the recorder's replay too. If both runs agree that an error event was emitted and still return status 0, nothing complains. I want a check on the one-shot outcome right after it is computed: if the event log has an error event and the status is 0, call fuzz::fail and print the events.

The event log is a newline-separated string, so an error can be the first record or a later one. I test for "error " as a prefix with rfind at position 0, and for "\nerror " anywhere else. Plain find("error ") is not enough because it would also match element or attribute text that happens to contain that word. Checking only the one-shot run is enough: the next comparison already forces the chunked run to have the same status and events. I also update the header comment to say that a parse which reported an error must not succeed.